The LV2 build assumes that parameter index equals control port number, with the audio ports after all parameters. A new parameter has been appended (a noise-shaping curve for the dither). Under that layout it shifts every audio port number, and older saved sessions and hosts would wire the audio ports wrongly. Newly appended parameters should instead take ports after the audio outputs, so no earlier port moves. The UI's port events, touch gestures and value writes must all address the right port.

Right now the UI side of the binding treats a port number and a parameter index as the same thing. UiPortEvent accepts any port below NParams() as a parameter. QueueHostGestureBegin, QueueHostGestureEnd and QueueHostParamValue pass the parameter index straight to the host's touch and write callbacks as the port. That only holds while every control port comes before the audio ports. With parameters appended after the first release, the audio ports must keep their old numbers. The appended controls then sit past the audio outputs, and the index-as-port shortcut breaks for them.

The layout rules live in two mapping helpers next to FirstAudioInputPort: ControlPort(index) and ParamOfPort(port). The latter returns -1 for an audio port or anything past the end. The turtle generator, ConnectPort and the tests can then share one definition and not each redo the offset sums. In this file I make the UI paths use those helpers. UiPortEvent looks up the parameter through ParamOfPort, drops the event when that gives -1, and uses the mapped index when it calls SendParamValueToEditor. The three host-facing calls send ControlPort(index). The existing GetParam guard and NaN check stay as they are.

Edge cases: an event on an audio port must not be mistaken for a parameter. Under the current bound of NParams(), an audio port number below that bound would be, so the mapping fixes this too. Ports at or past PortCount() are ignored. A test should connect ports through the binding's helpers. It should check that a UI write for an appended parameter lands on the port after the audio outputs. It should also check that a port event on that port reaches the right parameter and not an audio channel.